When a head streams batches back to back, the host sometimes sees a short pause before a batch even though the head's stamps carry on exactly where the previous batch ended. That pause comes from the link holding the start, not from the head sitting idle. Today the pause is judged as the head having stood still, and the pairing then forgets what it knew of the heads' clocks. The same false judgement happens on early batches, before any pace between starts is known. Continuous heads should keep their clock relation through such pauses. The confirm check should also be traceable when debugging.

Right now `HeadStamps::read` handles a batch whose first stamp continues the previous batch, within `kContinuedFrames` of a frame. It sets a limit on how long the host may have seen the head wait. That limit is `kStillFloor` (2 ms). Once at least three intervals between starts are known, it is raised to `kStillPaceShare` of their median. If the batch is timed and `batch.start - previousLastArrival` exceeds the limit, the reading is marked `stoodStill`. `MergePairing::taken` then calls `clocks_.forget()`. So every held start on a streaming head throws away the clock relation. This also happens more easily on the first few batches, when the limit is only the 2 ms floor.

I see two causes. The first is that the early pace is unknown. Before three intervals exist, I can use the host-seen span of the previous batch as the pace, because that is the best measure of the head's rhythm I have at that point. This means storing `previousSpan` in `taken`, and setting it to zero for untimed batches, so the limit falls back to the floor. The second cause matters more. A head that has been running back to back should not be called still because of one visible wait. I want that judgement to rest on evidence, not on one batch. So I keep the last `kRunEvidence` waits of batches that continued the one before. I call the head back to back only when all of them are at most the larger of `kRunWaitFloor` and `kRunWaitShare` of the median interval.

I could simply raise `kStillPaceShare`. That would blunt the check for heads that really do pause, and the check exists to catch exactly those heads. Requiring a recent run of near-zero waits keeps the check strict for bursty heads. It relaxes only when the stream has shown itself continuous.

The edge cases sit in how waits are recorded. A wait counts only when the batch is timed, the reading is usable, the head has a previous batch, the style is not `Triggered`, and the start is within `kContinuedFrames` of `previousEnd`. Unusable or triggered readings clear the evidence, because triggered heads wait by design. With no intervals yet, the head cannot be back to back, since the tiny threshold needs a median. After a held start is forgiven, its large wait enters the window. That keeps the head from counting as back to back until it leaves the last `kRunEvidence` entries, so repeated holds are not all excused. `runningBackToBack` should be static on `HeadStamps`, taking a `Head`, with the new deque and constants declared in the header. I also add an env-gated `MIREVO_RULE_DEBUG` trace in `ClockRelation::confirms`, which needs `<cstdio>` and `<cstdlib>`.

Tests should pin several things down. Four continued batches with tiny waits followed by one with a large wait must not be stood still. Three such batches followed by the same wait still must be. A triggered or unusable batch must reset the run. On the second batch, before intervals exist, a wait under 0.4 of the previous span must not count as still.